Saving an animation to an .ann file is not possible today: only .img is supported, and the careful file handling is tied to a single raster format. Animations should be writable by name with the same guarantee, where a failed write leaves the existing file untouched.

Today `Save(name, code)` does the whole job itself. It opens a `CFile` for writing, calls `Save(&file, code)`, and on failure discards the file and returns `LastError()`. On success it closes the file and sets `ERROR_OPEN` if the close fails. An animation writer probably needs exactly this sequence but with its own body. Copying the open, discard and close steps into it would duplicate the replace-only-on-success logic. So I am moving that logic into a protected `writeFile` that takes a callable returning an error code. `Save` becomes a thin call to it.

The helper trusts the writer's return value, not `LastError()`. That value may not be recorded on this object, and a nonzero return with a zero `LastError` would otherwise report success. It then sets the error code so that `LastError` agrees.

Tests should check three things. A failing writer keeps the old file and returns its own error. A `.img` save behaves as before. `CImageFile` writes `.ann` only for an animation.